While a program is sent to a machine, the serial port holds the program inside its own waiting loops. Writing waits once about a second of data is queued, and closing waits until the last bytes have left. Meanwhile the transfer window runs re-entered from inside those loops, with user input only partly let through, and other lines the program serves are held up. On a stalled line, closing can freeze the window. Sending and closing should never wait. A transfer should move forward as the line takes its bytes, and Arrêter and other lines should stay responsive throughout.

Today the port offers two ways to send. `emettre` queues bytes and returns, and the port follows the line through its own signals. `ecrire` writes, then enters `attendre` once `bytesToWrite` passes `kEnAttenteMax` (1024). That wait spins the event loop from inside the call, and `laisserInterrompre`/`interruptible_` decide whether user input gets through. `fermer` also waits, first for the queue and then, in `vider`, for the driver and the UART itself. On Windows that second wait is guessed from a FIFO time. Every one of these nested loops re-enters handlers on a window that is busy or closing. That is the source of the freezes and the half-served input.

I want no waiting inside the port at all. Throttling belongs to the transfer, not the port, and the port already emits `partis` and `tousPartis`. So `ecrire`, `attendre`, `vider`, `laisserInterrompre`, `interruptible_` and `kEnAttenteMax` all leave the port. The 1024-byte ceiling moves next to the transfer code. There, a signal-driven runner queues the next step whenever bytes leave and less than that ceiling is waiting. It ends on the last byte, on a line failure or at Arrêter. `executer` switches to `emettre`.

The no-progress timeout now lives only in the `sansProgres_` timer, which fails a pending emission with `kLigneBloquee`. I am making that timer precise so that shortened test delays behave. `fermer` stops waiting and returns a result right away. It gives `kArrete` if interrupted, `kLigneBloquee` if the line already stalled, and `kArrete` if an emission is still pending or bytes are not yet on the line. In every non-zero case it clears the output before closing, so the system's own close does not wait. The catch is the reason `vider` existed: Qt restores the previous settings at close. Bytes still in the UART could leave at another speed. So the transfer probably has to close only after `tousPartis`, and I need to check that `tousPartis` really means the transmitter is empty, not just the application buffer. Comments about `enPanne_` and `fermeture_` need updating. The `<functional>` include goes away.

The recording test port has to follow, with no `attendreLigne`, and `fermer` returning `kArrete` and dropping whatever is still waiting. Tests should pin down four things. A long transfer through XOFF/XON completes with the progress bar tracking the line. Arrêter ends it promptly. A stalled line yields `kLigneBloquee` after the shortened delay. Closing with data queued returns at once with `kArrete`.